File replacement and restart copies only accept content that is already whole in memory. Extracted files, inflated from a stream, therefore have to be buffered entirely first. These writes should take content produced piece by piece. When the content fails partway, the target and its copy must stay untouched, no temporary file may be left, and the failure must be reported distinctly.

This header declares the Windows implementation of the Files interface. Its ReplaceFileContent and WriteRestartCopy overrides take a std::span of bytes, so a caller must hold the whole file in memory before writing. The interface is moving to a const platform::FileContent& that pushes pieces into a sink. I change both override signatures to match. The base class keeps a span overload of ReplaceFileContent that wraps the bytes in StoredContent. Declaring the FileContent override in this class would hide that base overload, and probably any WriteRestartCopy overload of the same kind. So I add using-declarations for both names rather than duplicate the wrappers here.

The implementation also has to change. The old WriteAll helper becomes a FileSink that records the error from GetLastError. A content failure that isn't a sink failure has to map to the new BadContent result with error 0, and the temporary file has to be removed. A test should check that content which stops partway leaves the target and its restart copy unchanged, leaves no stray temporary file, and returns BadContent.